A run log written by an earlier schema version cannot be read if a later version has added any runs column other than the checksum: the reader still asks for every current column. The reader should open such logs as they are, treat columns the file lacks as empty, and still verify checksums where the file has them.

Right now prepareReadOnly only sets checksums_ to version >= 2, and runColumns always selects every sqlColumn. That handled one case: a first-version log has no checksum column. It does not handle a column added by any later migration. An older file simply lacks that column, so the SELECT fails. It is also wrong to fold such a column into RowChecksum, because the sum was computed without it when the row was written. I want to know exactly which columns the file's version has. I could ask the file with PRAGMA table_info. I prefer to derive the list from the frozen migration text, since hasSchemaOf already checks the file against that text. So I walk migrations up to the given version and collect the names from the CREATE TABLE runs statement, one per line, and from each ADD COLUMN statement.

The reader keeps that list in earlierColumns_, which stays empty for a current-version file. hasColumn then decides three things: NULL is selected in place of a missing column, missing columns are skipped in the checksum, and the checksum is compared only when a checksum column exists. A test should open a log of each earlier version read-only and read its runs. It should confirm that later columns come back empty, that checksums still catch tampering where they exist, and that no run is left out.